With the Slow Method, a picture whose EXIF orientation turns or mirrors it is cut as stored, not as displayed. Its tiles come out sideways or mirrored. They are numbered along the stored top band, so in the preview the order jumps around the displayed grid. The Fast Method cuts what the user sees. The Slow Method should do the same: tiles cut from the displayed picture and numbered from 0000 along the displayed top band. The preview grid and the dry-run manifest should describe those tiles, so that what is shown is what gets written.

Today `GridPlan` takes the displayed width and height plus the EXIF orientation. For the Slow Method, `planSlow(options, orientation)` lays the `-crop CxR@` grid over the stored picture. It then uses `m_storedColumns` and the two `AxisMap`s to carry each stored cell onto the displayed one. So for a picture turned with orientation 6, the plan numbers the cells 3, 0, 4, 1, 5, 2. Orientation 8 gives 2, 5, 1, 4, 0, 3, orientation 3 reverses the order, and mirrored 2 reverses each band. The cross-check against real ImageMagick output has to transpose the expected tile size whenever the method is slow and the axes swap. All that machinery exists only because the converter is handed the picture as stored.

The root cause is in the converter's arguments: nothing tells ImageMagick to apply the orientation before cropping. I could keep the mapping in the plan and accept turned tiles, which is what the present code leans toward. But that leaves users with sideways tiles in a confusing order, and it makes the two methods disagree about what a grid even is. It is simpler to have ImageMagick orient the picture first, so `Converter::arguments` puts `-auto-orient` ahead of `-crop`. Then the Slow Method sees the same displayed picture the Fast Method does.

Once that is in place, the orientation has no job left in the plan. `GridPlan` drops that parameter, `planSlow` takes only the options, and the stored-column count and axis maps go away. The edges are the rounded multiples of the displayed width over columns and height over rows, and numbering runs from 0000 along the displayed top band.

The leftover-pixel spreading now lands on displayed axes, and that needs explicit cases. A displayed 100 × 300 split 3 × 2 gives column edges 0, 33, 67, 100 and row edges 0, 150, 300. A displayed 301 × 101 gives 0, 100, 201, 301 and 0, 51, 101. Orientations 6 and 8 collapse to one geometry row, and so do 3 and mirrored 2, since the plan no longer sees the difference. I still need to check that `-auto-orient` resets the orientation tag on the written tiles. If a tile kept it, decoding would turn it a second time.

Every caller of the constructor changes: the refusals, tile-name and pixel-lookup tests pass one argument fewer, and so do the preview and the dry run. The dry run's manifest should now report, for a 300 × 200 picture tagged 6, tiles of 66-67 × 150. The header comment of the plan and the converter's test descriptions need rewording so they no longer claim tiles keep the stored orientation.

The key test is the one that runs the real cutter and real ImageMagick and checks every cell against the tile written under its name. In the slow case the tile size should now equal the cell size with no transposing. The colour at each cell's centre should still be found through `StoredPixelOf` in the stored picture. I am adding orientation 3 and mirrored 2 to its data next to 6 and 8, so a half turn and a mirror are checked end to end, not just the quarter turns. The argument tests should pin `-auto-orient` to its position before `-crop`.